Installation settings can only be read from the file under the program's root or from TRV_<KEY> environment variables. A machine-wide setup, such as one that adds the converter's printer for every user, has no place to record values that all users and the print backend should see. We need a machine-level settings file, consulted after the root one and writable by setup tools. We also need installation settings for the default converter printer and for whether root and system accounts' print jobs get converted.

Today Install_Setting looks up KEY=VALUE in the file at Install_Settings_Path under the root. An environment variable TRV_<KEY> overrides it, and the default applies otherwise. That works for per-installation secrets like the cipher key, but the printer setup now wants to make its printer the converter's printer of every user who has not chosen another. The converter also falls back to an installation value when a user's OutputPrinter is blank. The root file is not the right home for a machine decision made by an administrator through lpadmin. So I want a second file at /etc/trv/TRV_INSTALL.ini. Its folder can be moved with TRV_ETC, which also gives tests a scratch location. The lookup order is the root file, then the machine file, with the environment above both. Keys are OUTPUT_PRINTER, defaulting to empty, and PRINT_SYSTEM_USERS, "0" or "1".

Writing needs care because the file is shared and read by the backend. It should be created 0644 when missing, and updates should go through a temporary file and a rename so that no reader sees a half-written file. Other keys must be kept and an existing key replaced rather than duplicated. The save returns 0 or an errno so the setup tool can report permission failures. Tests should pin down the precedence (root file over machine file, environment over both), the TRV_ETC redirection, preserving other keys on save, and the 0644 mode of a new file.